When a class file is one line short or has one line too many in a student's grades, the parser does not notice. It reads the next student's name as a grade and that student's first grade as the name. Every later field shifts, and the error only shows up much later, if at all, with a confusing message. Student names are always written in double quotes. A name field that is not quoted should be reported as an error at its own line. Field values in messages should also be quoted and shown the same way everywhere.

Right now parseClassFile reads each student name with reader.readField and takes toText() of whatever comes back. A bare number like 70, an unquoted word, or an empty line is all accepted as a name. So if Ann's grade list is one entry short, Sofia's quoted name is read as Ann's third grade, Sofia's first grade becomes her name, and everything after it slides along. The writer always quotes names, so an unquoted name field is a reliable sign that the file is misaligned. The check belongs at the name, because that is where the misalignment first becomes visible. Validating every grade would not catch it: a quoted text in a grade slot may only fail later, during averaging, far from the cause.

The reader already branches on whether a field starts with a quote in next(). I'll have it remember that result and expose it through fieldWasQuoted(). Then the parser can reject an unquoted name with a message like "the name of student 2 is \"70\", not a text in double quotes." A comment at the check should explain why names must be quoted. An empty quoted name ("") must still be accepted. An empty line or a bare word must not be.

While changing these messages, I'll stop hand-building quote marks around count.toText() and countField.toText() and use the quotedValue helper from the errortext header instead. The grade description built inside the lambda should show the student's name through shownValue, so odd names render the same way as in the averaging messages, which are switching to those helpers as well. The test should pin the exact message and line number for the shifted-file case, check that an unquoted word and an empty line both throw FileError, and check that "" parses to an empty name.